In the sentiment analysis view, a horizontal scrollbar flickers in under the input editor when the column narrows by a few pixels, even though the text already wraps at the editor's width. Also, the details panel is filled with the highlighted prompt even while it is closed, which is wasted work. Both should stop.

Today `SentimentAnalysisView` sets up `m_editor` with no frame, tab-changes-focus and a zero document margin, but leaves the horizontal scrollbar policy at its default. Text wraps at the editor's width, yet the bar still pops in at small widths. Wrapping means a horizontal bar is never useful, so I turn it off with `Qt::ScrollBarAlwaysOff` rather than trying to tune widths or margins. The similarity view's editors behave the same way and get the same fix.

In `render()`, the panel's visibility already depends on `canExplain && m_isShowingDetails`, but `setReading(*m_reading)` runs whenever `canExplain` is true, which builds the highlighted prompt for a closed panel. I put the same condition on the fill. The edge case is opening the toggle later. I expect that path to call `render()` again so the panel fills on open, but I still need to check it. A test should confirm that opening the details after a reading shows the current reading, not stale or empty content.